When a player edits a favourite's name, the parts they leave alone are kept byte for byte. A lone backslash, or an unknown \c or \x, can then join the newly typed text that follows it into a different escape. The name then shows something other than what the player typed. Edits should display exactly what was typed.

Right now the `keep` lambda in `EditedName` copies every untouched piece verbatim from `stored`. That is fine until the bytes after a piece change. For example, `\cx` shows as "cx". If the player types "c1", the kept `\c` runs into "1" and can become a colour code. In the same way, `\xq` edited to "x41" yields `\x41`, which shows "A". A trailing lone backslash followed by a typed `x` would start a `\x` escape. I could try to detect whether the next byte actually forms an escape. But it is simpler and more robust to always rewrite these fragile pieces as what they show: any visible piece (`shown >= 0`) that starts with a backslash and is either one byte long or two bytes ending in `c` or `x` goes through `AppendEscaped` of its shown character. Every other piece, colour codes included, keeps its bytes.

This can make a name longer than before, since a lone backslash becomes `\\`. So the fuzz invariant that names stay within 18 bytes probably no longer holds. I'll replace it with a check that a name never contains a `\r`. The header comment needs to describe the new rule. The tests should cover the three cases: the trailing backslash, `\cx` to "c1", and `\xq` to "x41".